The batch escape kernels always escape at their own fixed bailout: 4 for the Mandelbrot set and 2500 for Julia sets. Smooth colouring of the Mandelbrot set needs the larger bailout, as do other callers, so a caller needs a way to choose the escape radius for the batch path. Results must match the per-sample kernels run with the same bailout.

Right now `Round` builds its bailout constant from `kJulia`, picking `kJuliaBailout` or `kMandelbrotBailout`, so nothing above it can choose another value. The renderer is gaining smooth colouring with a relief effect. It reads the escape points and wants the 2500 escape for the Mandelbrot loop as well. My plan is to pass a `bailout` down through `EscapeSamplesImpl`, `RunChunk` and `Round`. I will declare a new entry point in the header that takes it. `EscapeSamples` stays as it is for its callers and forwards to the new entry point with the same per-kernel default. This keeps one vectorised path. I do not want a second template parameter or a copy of the code. The bailout must be positive.

The test's `Reference` should take the bailout instead of hard-coding it. I will add Mandelbrot cases near the boundary at 2500 and at 100, with a higher limit, and a wide view at 2500. These cases check the counts, the `dist2` bits and the escape points bit for bit.